When `--backup` is given a folder on the SQL Server machine, written in Windows form with a closing backslash such as `D:\bak\`, the tool refuses it. It asks the user to name each backup file one by one. That makes restoring a full/differential/log chain from a server-side folder tedious. The tool should accept such a folder, have the server list the files in it, and then plan the restore sequence from their headers, just as it does for a local folder. The help text should say that a server folder is written with its closing backslash.

Today `backupFiles` takes only the list of `--backup` values. For a Windows-form path that ends in `\` or `/`, it returns a refusal message saying the folder cannot be listed from here. `asksForSequence` decides whether a value is a folder with `QFileInfo::isDir`, which means nothing for a path on the server. The local machine cannot list the server's disk, but the server can. So I will let `backupFiles` take a callback that lists a server folder. `planSequence` will supply one that runs `EXEC master..xp_dirtree N'<folder>', 1, 1` through the existing query client. It keeps the rows whose `file` column is "1", prefixes each name with the folder, and sorts the result case-insensitively.

I choose a callback rather than having `backupFiles` open a connection itself. This keeps the cli layer free of database code and lets unit tests pass a fake lister. The call moves inside the existing try in `planSequence`, so a failing `xp_dirtree` is handled like a failing header read. The "is this a folder" rule moves into a shared `isBackupFolder`: a trailing separator for Windows-form paths, `isDir` otherwise. `asksForSequence` then uses it, so a server folder triggers sequence planning. An empty listing still refuses, with a message that names the folder. Quoting goes through `quoteStringLiteral`.

The existing CLI test against the standin built a local folder and passed it. I will rewrite it to place both backup sets in the server's `D:\two\both.bak`, pass `D:\two\`, and expect the device to be `D:\two\both.bak`. The test should also pin that the last `xp_dirtree` batch the standin receives starts with `EXEC master..xp_dirtree N'D:\two\', 1, 1`. The rest of the test still checks that the chosen database is restored WITH FILE = 2.